The announcement overlay only paints the yellow wash. The alert text never shows on it. The text should be drawn bold, as large as fits within about four fifths of the screen height, and centred, so people can read the announcement from across the room. It also needs to be testable.

Right now paintOverlay fills the W by H area with the translucent yellow wash using Source composition and returns nothing, so ReminderModule::alertText is never drawn. I want a pure layout step that lives in a core header, separate from Qt painting. It starts from a large size factor times the overlay scale and steps down until the block of lines fits within 0.8 of H. It uses integer arithmetic so that a block exactly four fifths high still counts as fitting. Line breaking and measuring go through an abstract measurer, which Qt's QTextLayout implements here. Line ends in the text become line separators.

The header has to include that layout header, and paintOverlay will return the layout it drew so tests can check the factor, point size and line geometry against the ink on an image. The cases to pin down are text that fits at the starting factor, the exact four-fifths boundary, and the wash at the corners. The Laser comment should also make clear that the lookup is cached per run.